The public header of the KOVRA62386 library describes its frame conventions only with bare numbers: frame_type 4 to transmit, 3 for an interface request, 1 for bus events, sub_type 2 for a backward frame, format 5, and so on. Callers, tests and the fuzzer all repeat these magic numbers. The same value means different things in the two directions. The read-direction type-3 info frames are not documented at all. The header should give every frame type, sub-type, priority and format value a name that callers can use and that the documentation refers to. It should also state how long KOVRA62386_send waits for a frame's outcome.

Today the header's comment block lays out both directions in raw numbers. In the write direction, frame_type 4 transmits a DALI forward frame with format 5 and a sub_type of 1–5 for priority or 0 for the default, and frame_type 3 is a request to the interface, where sub_type 0 asks for the bus state. In the read direction, frame_type 4 is a transmit confirmation and frame_type 1 is a bus event, with sub_types 0 through 4. Apart from the KOVRA62386_STATUS_* and KOVRA62386_BUS_FLAG_* families, the header defines no names for any of this. So every user writes 4, 1, 2 or 5 directly. The test helpers (sent, confirmation, bus, echo, answer), the transaction builder in the raw client, the fuzzer's type_accepted and its layout table all do.

The overlap is what makes this worse than plain style. Frame type 4 means "transmit" when written and "transmit report" when read. Type 3 is a request in one direction and an information frame in the other. Someone reading a literal 3 in the read path cannot tell it apart from the write-side 3. The read-side type 3 is not described in the header at all, even though the fuzzer already builds info0 and info3 records for sub_types 0 and 3. That gap in the documentation is real.

I will add one define per meaning, not per number, so the two directions get separate names even where the values match. That means FRAME_INTERFACE_REQUEST and FRAME_TRANSMIT for writes, and FRAME_BUS_EVENT, FRAME_INTERFACE_INFO and FRAME_TRANSMIT_REPORT for reads. I considered an enum. But the fields are uint8_t in packed records, and the existing families are #defines, so defines stay consistent and avoid conversion noise in C and C++. Sub-types are grouped under the frame type they belong to. For priority I name only the default and the two ends, HIGHEST (1) and LOWEST (5). The header documents the range, not what each middle level means, so I won't invent names for 2–4. FORMAT_VARIABLE names format 5. Nothing names format 0, since the fuzzer's "fixed" layout is the only user and the header doesn't document it.

I will rewrite the comment block to use the names, each followed by its value in parentheses. That way the documentation still reads correctly for someone comparing against wire captures. I will also add the missing read-direction entry for FRAME_INTERFACE_INFO, saying that INFO_BLOCK0 fills info0 and INFO_BLOCK3 fills info3.

I also want KOVRA62386_send's wait to be a named number in the header, KOVRA62386_SEND_TIMEOUT_MS at 750. Callers can then size their own timeouts against it. The implementation of send should use this constant rather than its own literal. I still need to look at the send code to confirm the value matches what it actually waits, and to switch it over.

The values must not change, because they are wire values and the simulated interface depends on them. The callers should move to the names: the answer-tracker test helpers, query_transaction, the fuzzer's type_accepted and its encoded == 0 check, and the layout list. The tests themselves are the check. The round-trip fuzzer should keep accepting exactly the same frame types per direction. The answer-tracker rules table should produce the same outcomes. A default status argument of KOVRA62386_STATUS_SENT on the confirmation helper keeps the table readable. Refused cases should use KOVRA62386_STATUS_REFUSED by name.